The wall program redraws constantly, even when nothing on screen changes. It should redraw only when the picture would change, while still noticing changes to its state files made from outside. Resident memory also stays at the peak ever used for textures instead of dropping as textures are freed.

Today onTimer posts a redisplay and reschedules itself every millisecond, so the program draws without pause even when the wall is at rest. I want a frame only when something would look different. My plan is to record what the last frame was drawn from and compare it with the current state, both in the timer and right after a swap. That keeps frames coming while a thumbnail refresh is still loading tiles. The timer then polls at a slower interval instead of driving the drawing. A reshape has to post its own redisplay. The first frame has no previous state, so a count of frames drawn is the natural guard, and the shell header exposes it as framesDrawn. The state should be taken before drawing, so a change made during a frame shows up in the next one.

The second problem is memory. Texture storage is large, and freed blocks probably stay in the heap, so resident memory tracks the peak. I want a call at the very start of main that maps big blocks separately, so freeing them returns the memory to the system. Tests should pin down that no frame is requested when the state is unchanged, that one is requested for the first frame and after a change, and that the benchmark's scene reset still empties the texture registry.